When a wizard parameter set is written with a target-ID mode the converter does not recognise, such as 255, 5 or -7, the unit correctly gets single mode. But the caller's record comes back with its mode changed to 0. Callers expect the structure they pass in to be read only, and to come back exactly as they gave it.

In structToParam the mode is read from record->target_id_mode in several places: for the parser's setMode, for the fibre-channel multi-mode check, for the error message and for the switch. The default branch, which handles any mode that is not mapping or multi, assigns kSingle back into the record before running checkSingleMode and setSingleMode. That store is the only write to the caller's data here, and it is what surfaces as a changed mode. The page bytes do not depend on it, since setSingleMode writes single mode either way. So I read the mode once into a local const and use that everywhere, and I drop the write-back. I keep the default branch so unknown values still fall through to single mode.

The wizard converter test that expected the mode to become 0 has to change. It should now check that the whole record stays byte-for-byte identical, with mode 255 kept, and that the page still shows both mode bits cleared. An API-level test should do the same for odd values like 5 and -7 after a mapping-mode write, so that the mode bits on each controller page are shown to be cleared.